The check cache file can be read in two ways: as a plain string through read_check_cache_text, and in page-backed form through read_check_cache_pages. Both apply the same rules, a regular file of at most max_bytes. Keeping both means duplicate code and two places to maintain those rules. Drop the string path so the check cache is read only in page form, with parsing behaviour unchanged.

Today read_check_cache_file calls read_check_cache_text. That function uses a file-local helper, read_whole, to open the path with open_regular and read up to max_bytes with read_all into a std::string, and the text then goes to parse_check_cache_strict. Next to it sits read_check_cache_pages. Its header comment still describes it in terms of read_check_cache_text, so the two readers are meant to follow the same rules. My plan is to keep the page reader and have read_check_cache_file call it, passing parse_check_cache_strict the buffer's view(). That works as long as the parser takes a string_view or a type that converts from one. Once that is done, read_check_cache_text, the anonymous namespace and read_whole have no users in this file, so they can go.

In the header I remove the declaration of read_check_cache_text. I also move its contract, a regular file of at most max_bytes, onto the comment for read_check_cache_pages so it no longer points at a function that won't exist. Other callers of read_check_cache_text elsewhere in the project still need a search. Tests should check that read_check_cache_file still returns nullopt when the file is missing, is not a regular file, or is larger than max_bytes. They should also check that it parses a valid cache exactly as before and that read_check_cache still falls back to an empty CheckCache.